Every bench program carries its own copy of the code that finds the library template, which is the default beside the built programs or the one given with --template PATH. Each also has its own way of reading memory figures from /proc/self/status. The copies can drift apart. Behaviour and messages should stay the same, with the code kept in one place.

Today bench_generate's main starts from the default template path, which is applicationDirPath plus "/../bin/sys.1". If the arguments include --template followed by a value, that value replaces it. If the file does not exist, main prints "template not found: … (use --template PATH)" and returns 1. The editor, autoset and rebase benches do the same thing word for word. The memory readers differ more. bench_editor uses rssKiB through QFile, bench_autoset uses peakMemoryMiB, which reads VmHWM and divides by 1024, and bench_rebase uses a fopen-based statusKiB.

I am moving both pieces into a shared header one directory above the bench sources. The template lookup returns an empty string after printing the message, so each main only checks isEmpty and returns 1. I am keeping it a header of inline functions so the build needs no new library. For the memory helper I am keeping the rebase version, which takes the field name, so the KiB-to-MiB conversion happens at the call site.

This file needs the new include and the simplified template check in main. I should check that the QFile include is still needed here for other uses. A test should show that a missing template still exits 1 with the same message, and that --template still overrides the default.